Reading a request today finds "content-length:" anywhere in the head, even in the request line, and reads digits until they stop. It ignores Transfer-Encoding, duplicate or malformed lengths and folded continuation lines, so bytes after the head can be taken for a body the client never meant, or a real body can be dropped. A request whose body cannot be framed should be refused, nothing after its head should be used as a body, and the caller should learn why it was refused so it can answer properly. The fuzz target has to check this.

At present `read_request` returns an optional request. Its fuzz target takes `parse_content_length` as an oracle. That function returns a single `std::int64_t`, and over-cap lengths come back as a sentinel. The fuzz target treats any negative value as "not whole", so it expects no request. Whatever the parser gets wrong, the target accepts too. It has no idea that a length might be unusable rather than merely large, and the reader has no means to report anything beyond "no request".

The parser is moving to a result with a framing kind and a length: plain length, over the cap, bad length, or transfer coding. It reads header lines only, skips the request line, and treats duplicates, blanks before the colon, junk in the value and continuations of a Content-Length line as bad. `read_request` then looks at the framing before it takes any bytes after the head. It returns a `RequestRead`, which pairs the optional request with a `Refusal`. A bad length and a transfer coding each get their own refusal. Over-cap stays as before, with no request and no refusal reason. A malformed head, a short body or an allocation failure also gives an empty result with `Refusal::none`. I considered folding the refusal into the optional's emptiness, but the caller needs the reason to choose its answer, so it gets a separate field.

In this fuzz target, `check_request` now takes the whole `RequestRead`. From the stream it works out whether the head is usable: the blank line must be present and the request line must contain a space. Only when the head is usable does it parse the framing. The expected refusal is `transfer_coding` or `bad_length` when the framing says so, and `none` otherwise, including for an unusable head and for over-cap. The target checks that `read.refusal` equals that expectation. Whenever a refusal is set, it also checks that there is no request. This overlaps the later wholeness check, but it states the rule directly.

A request is "whole" only if the framing is `length` and the rest of the stream holds at least `announced.length` bytes. The old sign test on the int goes away. The field checks keep their meaning and read from a reference to `*read.request`. The body check compares against the rest cut to `announced.length`. The driver in `LLVMFuzzerTestOneInput` still runs the check only when the stream fits within `kHeadLimit`.

The oracle is still the parser, so this target only pins down how the reader uses the framing. The parser's own fuzz target has to pin the framing rules. It must check that the request line never affects the result, that a nonzero length appears on a line starting with the field name, that a transfer coding needs a Transfer-Encoding line, and that with neither name present the result is length zero. The unit tests that call `read_request` need `.request` added. They should also gain cases for each refusal, with trailing bytes that must not become a body.